The in-memory file system used in tests creates files of any name length. Real Linux file systems refuse a name over 255 bytes. Tests of code that writes files under longer, derived names therefore pass here and fail on a real disk. The fake should refuse such names the same way.

MemoryFileSystem::ParentWritable is the check run before creating an entry. Today it fails only on a missing or read-only parent; a read-only parent sets FileError::Denied. It never looks at the length of the final name component, so a name of any length goes through. The real code now writes a clip under a temporary name in the same folder and renames it later. That temporary name is probably longer than the clip's own name. This is exactly where the fake and a real disk would disagree, so the fake has to refuse what Linux refuses (ENAMETOOLONG).

I measure only the last component: the bytes after the final '/', or the whole path if there is no slash. That limit applies per component, not to the full path. I add the check after the permission check, so a read-only parent still reports Denied first. An over-long name returns FileError::Invalid, since there is no separate error for it. Callers that map errors to text may need a look. A test should pin that 255 bytes is accepted, 256 is refused with Invalid, and a long directory part with a short last name still works.